User-visible strings are built two different ways across the report code. Fixed Chinese messages go through the short `S` helper at run time. Entries from the name tables (border, band, object, font and field-caption names, and the default font family) are spelled out with `QString::fromUtf16` each time. The result is noisy and inconsistent, and every constant message is converted again each time it is built. I want one convention: fixed messages built at compile time, and one short, uniform way to turn table entries into strings. Every message and name the user sees must stay exactly the same.

Right now the template reader, the designer helpers, the exporters and the layout engine wrap every constant message in `S(u"…")`. Examples are `S(u"不是本程序的报表格式文件")`, the `%1的属性“%2”的值“%3”不正确` message in `Attrs::bad`, and the `区域“%1”` and `对象“%1”` location prefixes. Wherever a string comes from a `char16_t` table, the code calls `QString::fromUtf16` directly. That covers `bordersName`, `BandTypeName`, `ObjectTypeName`, `Attrs::has` and `Attrs::text`, `fontText`, `fieldCaption`, and every use of `DefaultFontFamily`. So there are two spellings for one job, and the longer spelling sits on the paths that run most often, such as attribute lookup.

For constant text, the literal is fixed at compile time, so there is no reason to build it at run time. `QStringLiteral` produces the string data at compile time, so throwing `TemplateError` or `LayoutError`, or appending a barcode warning, no longer converts the text first. I'll switch every literal message to `QStringLiteral("…")`. I'll give `S` the other job: converting a `const char16_t*` that comes from a table or a parameter, where `QStringLiteral` cannot be used because the value is not a literal. With that split, `S(key)` in `Attrs`, `S(name)` in the name lookups and `S(DefaultFontFamily)` in `WriteHtml`, `WriteRtf` and `MakeQFont` all read the same way. The table entries reach `S` as pointers, not literals, so the definition of `S` has to accept a `const char16_t*` and produce what `QString::fromUtf16` gives today. I need to check its current declaration and adjust it, or the table call sites won't compile or will behave differently.

I considered keeping `S(u"…")` for literals and only shortening the `fromUtf16` calls. That leaves the run-time conversion on every message, and it keeps `S` doing two jobs. I also considered making `S` a macro over `QStringLiteral`. That fails because the table entries are plain pointers, and a pointer can't be pasted into a literal macro. The split I chose is the only one that suits both kinds of call site.

The main risk is encoding. `QStringLiteral("中文")` takes a narrow literal, so the Chinese text depends on the compiler reading the source as UTF-8. The old `u"…"` form depended on the source charset in the same way, since the compiler still has to decode the Chinese characters from the source file. I need to confirm the build forces UTF-8 source decoding on every compiler we target, especially MSVC. Otherwise messages such as `报表格式文件损坏（第%1行）：%2` turn into mojibake. The full-width space in `withCaption` and the curly quotes inside messages are cases where this would show up quietly.

Nothing else should change. The `.arg` chains keep the same placeholders and argument order. Some long `throw` expressions only get rewrapped, for example the unknown-object message in `ReadTemplate` and the missing-data-set message in the layout code. The remaining uses of `S(u"…")` and of `QString::fromUtf16` need a search across the project, so the convention holds everywhere and not only in these files.

Tests should pin the exact text. One should feed `ReadTemplate` a document whose root element is not `vxreport` and check the message. Another should use a version outside the supported range, and another a bad attribute value, checking that `Attrs::bad` still names the location, the key and the value. Further checks cover `bordersName` on combined bits, the comma-joined names, `BandTypeName` and `ObjectTypeName` for every enum value, `fontText` for a known family, and the RTF and HTML output with the default font family. Comparing against the expected Chinese strings also catches any source-encoding problem.